The extension's C++ sources mark their file-local helpers, docstrings and tables in two ways: some with `static`, some with nothing. The MVar source and the MLinExpr and MQuadExpr sources mostly use `static` on each helper, which makes them inconsistent with the rest of the code and with the project's style, which prefers unnamed namespaces for internal linkage. I want these files to follow one convention for file-local code. Nothing visible to Python users should change. Every helper must stay private to its file, and the public entry points must stay reachable from the other files as they are now.

In the MVar file, several helpers are each marked `static`. These are `like_array`, `fill_codes`, `first_cmodel`, `own_setattr`, `numpy_has_fromiter_objects` and `all_vars`. The docstring arrays from `doc_class` through `doc_size` are marked the same way. The `members` table after them has no `static`. The functions and the traits object the rest of the extension uses have external linkage and must keep it: `new_mvar`, `checked_vararr`, `mvar_init`, `mvar_copy`, `mvar_tolist`, `mvar_fromlist` and `mvar_traits`. The sibling files follow the same pattern. Examples are `shape_size`, `matmul_entry`, `part_value`, the `bilinear_value` templates and `product_full`.

Nothing here is broken. The need is consistency: file-local code should read as one unit, not as a scatter of per-declaration keywords. An unnamed namespace expresses that directly. It also covers things `static` cannot mark in the same way, such as types a file might later add. So I drop `static` from each helper and wrap the helpers in `namespace { ... }` blocks inside `ndexpr`. Linkage stays internal, so the generated code and behaviour should be the same.

The files mix private helpers with public entry points, so a single block around everything would not work. If `mvar_init` or `mvar_fromlist` landed inside the unnamed namespace, the files that declare and use them would fail to link. I therefore open and close a block around each run of helpers. In the MVar file there are three runs. The first covers `like_array` through `own_setattr`, closing just before `mvar_init`. The second covers `numpy_has_fromiter_objects` and `all_vars`, closing before `mvar_fromlist`. The third covers the docstrings and the `members` table, closing just before `ndexpr` ends. The MLinExpr file gets the same treatment, with `mlinexpr_from_matmul_right` and `mlinexpr_from_matmul_left` left outside.

The `members` table needs one check. As a namespace-scope `const` array it probably already has internal linkage. But if a header declares it `extern`, or some other file names it, moving it into the unnamed namespace would give it a different identity. That would cause a redeclaration conflict or an undefined reference. I need to check how the type object picks up `members` before I commit to that placement. The `doc_*` arrays are `const` as well, so removing `static` from them changes nothing.

A few smaller points need care. On `cannot_construct`, `[[noreturn]]` stays in front of `void` once `static` is gone. The templated `bilinear_value` overloads in the quadratic-value file can simply lose `static`, because templates in an unnamed namespace are still file-local, and their overload resolution does not change. I also reflow their parameter continuation lines, since the shorter declarator shifts the alignment. Lookup is unaffected: names in an unnamed namespace inside `ndexpr` are found from later code in the same file exactly as before. The one risk is a helper whose name matches a declaration in a shared header, which would now be ambiguous. A clean build across all files will catch that.

For testing, the existing Python test suite should pass unchanged. The change should leave construction, `fromlist`, `tolist`, docstrings, attribute handling and the matrix products untouched. Beyond that, the useful checks concern the build itself. The extension should compile and link without new warnings. A symbol listing of the built module should show the `mvar_*` and `mlinexpr_*` entry points still exported and none of the moved helpers. Checking `MVar.__doc__` and a method docstring such as `MVar.copy.__doc__` confirms that the docstring arrays and the `members` table still reach Python.